Converting a list of recordings is slow because files are converted one at a time, even on machines with many cores. It should spread the files over several jobs, one per core by default, with a `--jobs` option on the command line. The result must not depend on the job count: identical WAVs, names, output lines and order, a stop that keeps what was done, and a failure that still ends the run at the failing file. The run's progress bar is also sized from guesses that vary by how the run began, so it rarely ends exactly full. It should count the chunks the files actually hold.

Today `ConversionWorker::run` walks `m_inputs` one file at a time with a single `SpeexDecoder`, converting each in turn through the per-file conversion and its hooks. The run's maximum comes from `overallMaximum()`, and it depends on `Kind`. For `Kind::All` it returns whatever total the caller passed in (77, 2501, 9 in the tests). For `Kind::Selected` it sums each file's size less 19 bytes and divides by 500. Neither is the number of chunks that gets converted. A 32-byte header makes the size-based guess too high, and the list's own count (payload / 500 + 1 per file) overshoots too. So the progress bar stops short of its maximum.

I'll drop `Kind` and the passed-in total. The worker will take the inputs, the output folder, the flag and a job count, and it will work out the maximum itself. For each file that is the payload after its own header, divided into whole 500-byte chunks, and 0 when the file is shorter than its header. Every `fileStarted` then carries that same total, and the last progress value equals it. The window's bar expectations change to match (3 + 5, and 2 + 2 rather than 3 + 3).

A Speex stream decodes in sequence from its start, so I can't split one recording across threads. The parallel unit is the whole file. Each job owns its decoder and takes the next untaken file. I could let jobs emit signals as files end, but callers rely on list order, and the command line must print its lines in the order given. So one reporter walks the list in order. It forwards the progress of the file it is on, and when that file ends it commits or drops the WAV. Jobs write under temporary names and the reporter renames them in turn. That keeps the current meaning of a failure: a file that vanished or got shorter ends the run there, and no later file takes its name, even if a job had already finished it. A bounded lookahead keeps the number of sealed WAVs waiting for their turn small. Output names are still assigned up front in list order through `distinctWavPath`, so duplicates from different folders get the same "(2)" names whatever the timing.

The edge cases are these. A stop has to end every job after the chunk in hand, take no new file, and keep each taken file's WAV, whole or cut with a true header, reported in list order. A full disk is a race with two jobs, so that test pins one job. No temporary file may be left behind on any path. A job count of zero or less means one per core through `jobCount`, and the command line refuses 0, negatives and non-numbers.

The tests should run the key worker cases with 1, 2 and 5 jobs. Mix long and short files so later ones end first, and check that the signals come in the same order as with one job. Check that each WAV equals a reference decode of its whole-chunk payload, that run progress never decreases and ends at the total, and that the output folder holds exactly the expected files. The vanished-file and cut-input tests compare the whole folder listing rather than checking that a single file is absent. Cutting the file partway through moves to a direct `convertRecording` test with a `chunkDone` hook, because with several jobs the worker's progress no longer tells me when the cut file is under way.

The constructor calls elsewhere, in `ConversionRun` and the window, need the new signature. The window's stop test probably has to accept that a second job finished the next file when there is more than one core.